A TIMES count in front of an instruction has no support yet. It should repeat the instruction's complete bytes, including any code prefix and segment override, the given number of times. This matters because sources that pad or unroll with repeated instructions cannot be assembled today.

Right now `emit_code` builds an instruction's bytes in a local 16-byte buffer and hands them straight to `emit_bytes`. The bytes are the code prefix, then at most one segment override (the destination's wins over the source's), then `code_buf`. TIMES code needs that byte image as a run it can pass to the repeat writer. So I am moving the buffer-building into `instruction_image` and declaring it here with `INSTRUCTION_IMAGE_BYTES` set to 2 + `CODE_CAPACITY`, which means this header now includes the encode header. I could call `emit_code` count times, or copy the prefix rule into the TIMES path. Repeated calls write piece by piece, though, and a second copy of the override rule could drift out of step with this one.

The buffer has to hold the full `CODE_CAPACITY`, because the whole buffer is copied no matter what `code_len` is. The return value counts only the prefixes present plus `code_len`. The no-prefix fast path and the sizing step for passes that don't write stay in `emit_code`. Tests should cover TIMES over an instruction with both prefixes and over one with none, and check that destination-over-source priority holds. They should also check that the written length matches what the sizing pass advanced.